The main form guards three re-entrant paths: starting capture, stopping capture, and showing a message box. Each guard sets a flag on entry and clears it however the scope is left, and each writes that logic out again as its own small local struct. The behaviour is correct, but the three copies are noisy and easy to let drift apart. One shared form is wanted, with behaviour unchanged.

Today RunSBClick and StopSBClick set inCaptureControl_ to true, and ShowMessage sets messageBoxOpen_ to true. Each then declares an anonymous Clear struct that holds a bool reference and resets it to false in its destructor. So the flag drops on every exit, early returns and exceptions included. The pattern repeats three times with small differences in layout. The anonymous namespace already holds BusyCursor, a non-copyable RAII helper, so a sibling class there fits the file's style. I'm adding FlagScope. Its constructor takes the bool by reference and sets it, and its destructor clears it. Copying is deleted, as with BusyCursor, so the flag can't be reset twice by accident. Setting the flag inside the constructor also closes the gap where a call site could forget the assignment before the guard.

The early-return checks stay before the scope object in each function, so a re-entrant call still bails out without touching the flag. The flag is cleared at the end of the enclosing block: the function body for the two capture handlers, and the inner brace block in ShowMessage. That means pendingMessage_ is still handled after messageBoxOpen_ is back to false. Tests should pin down that a second RunSBClick or StopSBClick during capture control does nothing, that the flag is false after a normal return, and that a message queued while a box is open is shown afterwards.